Every test fixture that talks to the simulator repeats the same setup and teardown. Each one starts the simulator process with an eeprom path and a TCP port, opens the link, and then closes the panels and stops the process afterwards. The copies drift, and new tests have to copy them again. I want one shared way to get a running simulator over TCP, with the per-test extra options still possible.

Right now TransferTest derives from AppFixture and owns a SimProcess member. In SetUp it starts the process with "--tcp", "0" and "--eeprom" pointing at programDir + "/sim.eeprom". It asserts the start succeeded, printing sim.error() if not, and then asserts openTcp(sim.tcpPort()) returns 1. Its TearDown calls CloseLinkAndPanels, stops sim, and calls AppFixture::TearDown. OrdersTest, CalibrationTest, MeasureRunTest, StatsRecordingTest and RecorderTest all carry near-identical copies, differing in extra options like "--serial" or "--reference-um", and in RecorderTest also by running over a pty with "--pty" and openSerial when its parameter is Link::Pty.

I'll move this into a SimFixture base that owns `sim` and does the teardown, plus a startSimOverTcp helper that takes extra options. Because ASSERT in a helper only returns from that helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to InitDataExchange against a dead link. TransferTest then needs no TearDown of its own. The existing transfer tests themselves pin the behaviour, and they should still pass unchanged.